Implicit conversions are decided twice. The typing pass works out each value's type and records bind uses, and the writer then works out again, with its own harmonise, asNumber and asText logic, how each value is converted. The two have to agree on every comparison, LIKE, CASE operand and DATE difference, and keeping them in step is fragile. The typing pass even re-types subtrees, saving and restoring the bind table, to match the writer's output. Each conversion should be decided once, in the typing pass, and the writer should only emit what was decided. The SQL produced should stay the same.

Right now `Typed` holds only a type, null and bind flags, a slot and an `asNumber` flag. `use()` does nothing except record a bind's use in the bind table. Meanwhile the writer has its own `numberCall`, `asNumber`, `asText`, `asType`, `toNumber`, `toDate` and `harmonise`, which rebuild the same decisions from `Val`. A `Val` has to carry a `bare` flag so that a bind still in its raw form gets its number text from the bind table and not an ORA_NUM call. On the typing side, `exprType` types an expression again while saving and restoring `m_out.binds` so no uses are counted twice. `seconds` walks values "as the writer writes them". Both are symptoms of one pass imitating the other.

My plan is to have the typing pass choose a conversion for every value as it goes back up the tree, and store it keyed by node. `Typed` gets a `node` and a `conv` of type `Conv`. `expr()` sets the node. `use()` writes `m_out.convs[node]` whenever the conversion is not `None`, and also records a bind's use, flagged as numeric when the conversion is `Conv::Number`. The helpers mirror the writer's old behaviour. `numbered` converts only when `convertsToNumber` allows it. `numberCalled`, used for TO_NUMBER, always converts. `texted` leaves text and NULL alone, turns a DATE into DateText and anything else into NumberText. `dated` gives Date. `harmonise` uses `dated` instead of only changing the type. `asType` gets a Text case so text contexts record their conversion. Another route would be for the writer to ask the typing pass for decisions as it needs them, but that keeps two traversals that must match. A node-keyed table gives exactly one place where each decision is made.

The awkward case is a value that is written more than once, such as a CASE operand compared with every WHEN, or a PIVOT's FOR column. Its own node cannot hold a separate conversion for each comparison, so `usePartner` keys the conversion on the partner's node in `partnerConvs`. Binds also need their slot stored per node, in `m_out.slots`, because the writer no longer tracks `bare`. It will receive `isBind` and `slot` only for a bind in its raw form, and `converted()` clears `isBind` once anything is wrapped around it. LIKE's first two arguments go through `textArg` in the typing pass now, not in the writer.

With types recorded per node, `seconds` turns into `isSpan`, a const check on types that are already stored, and `exprType` can be deleted. `aggregate` takes the `EngineFunction` from the registry in place of a name and position. The writer loses `top`, `bare` and `Val::operand()`, and its `expr()` applies whatever conversion the typing pass recorded for the node. I still need to go over every place the writer used to call `harmonise` or `textArg` to make sure the typing pass now calls `use`, `usePartner` or `asType` at the matching point, or the conversion will quietly disappear.

Tests should check that the output SQL stays the same for these cases: a bind compared with a number, where it should be the bind's numeric text with no ORA_NUM call; a text column compared with a number; a DATE compared with a text literal; LIKE applied to a DATE; a CASE operand compared with mixed WHEN values; PIVOT with a numeric FOR column; TO_NUMBER applied to a bind; and DATE differences inside MAX and MIN. They should also confirm that each bind's numeric or plain use is counted exactly once.